Every received packet of a download is written to disk on the interface's thread today, with a blocking unbuffered write for each answer. On a slow or busy disk this stalls the UI and the handling of every other message while data keeps arriving. The file writes should move off that thread. Memory must stay bounded when the disk is slower than the network. A download must not be reported complete, or opened, before its last bytes are actually in the file. A failed write must still be noticed and recovered from the size on disk, as it is now.

Right now DownloadSession owns a QFile. In receive(), every in-order answer goes through append(), and drain() does the same for buffered answers that have become contiguous. append() creates the directory when m_written is 0, opens the file for unbuffered append, and writes the bytes synchronously. If the write is short, it closes the file, sets m_written from the size on disk, and returns false. The caller then replans and returns Answer::WriteFailed. All of this runs on the thread that handles messages, so one slow disk holds up everything else.

My plan is to give the writing to a small helper that owns the file and a thread. It has a queue that append() pushes onto, a flush() that waits until the queue is empty and nothing is being written, and a count of queued blocks. It also has failed and openFailed flags. The file is opened lazily on the first block, so a download that never receives one leaves no file behind. That matches today's behaviour of opening only when appending. I don't want a pool or a QThread with signals. A single worker per session keeps writes in order, and a mutex with condition variables is enough.

The session changes in four ways. append() becomes fire-and-forget and advances m_written right away, so written() now means "handed to the file". I'll document that the value equals the size on disk only after a flush. Blocks the writer hasn't finished count in inFlight(), so the window also limits memory when the disk is the bottleneck. A new pendingWrites() exposes that count. Failure detection moves into a writerFailed() check, which receive() calls at the start and flush() calls after waiting. That check flushes, logs the open or write error, drops the appender, takes m_written from the file's actual size, and replans. flush() refills the window after a failure. WriteFailed goes away as an answer, because a failure is no longer tied to a particular packet. The engine's switch has to lose that case.

Completion is the edge case I care about most. complete() compares m_written with m_wanted, and m_written now runs ahead of the disk. So the engine's continueSession must not finish while pendingWrites() is above zero. Once nothing is pending it flushes, which brings any failure to light and may make the session incomplete again, and only then does it check complete(). To get back to continueSession once the last block lands, the session takes an optional callback that the appender runs on its own thread after each block. The engine uses it to queue downloadNextFile on its own thread. The engine also gets flushWrites(), which probably needs to be called before shutdown or whenever the file on disk has to be current.

I also need to check the appender's destructor. It sets stop, wakes the worker, and joins. The worker writes everything still queued before it exits, so destroying a session flushes implicitly. Destruction can block on a slow disk, which is acceptable. Once a failure has been recorded, the worker keeps popping blocks without writing them, so that flush always returns.

Tests need to cover several things. Appended bytes show up in the file after flush(). inFlight() includes pending writes, and fill() won't go past the window while the disk lags. An unwritable path leads flush() to reset written() to what's on disk, or 0, and to ask for packets again from there. The written callback fires once per block. A completed session doesn't get finalised while writes are still pending.